Test helpers are scattered today. The settings tests pull their fixture from a header in the settings area. Each test builds its own temporary directories by hand, with pid-named temp paths, QTemporaryDir and manual cleanup. The recording of signalled values also lives next to that settings fixture. I want these shared helpers gathered into one common test-support location with consistent names, so every suite, the INI element tests included, uses the same scratch directory, settings fixture and value recorder.

The ElIni tests currently include "settings/SettingsFixture.h". Through it they get test::SettingsTest and a Recorder, whose input point is obtained with In() and whose captured records sit in a member named got. Other suites also build temp directories themselves. SiteAddressTest, for example, composes a path from getpid() and the test name and removes it in its destructor. The entry test uses QTemporaryDir. Because the helpers now move into separate support headers, this file has to include the recorder, scratch-dir and settings-test headers explicitly rather than one settings fixture. It also has to follow the recorder's renamed API: Point() replaces In() when wiring ini.onLoad, and values replaces got everywhere it is cleared, sized or indexed.

I am keeping this file's edits purely mechanical. The Load helper still clears, emits doLoad once, expects exactly one record, and returns the last one or an empty TData. The chain test still asserts one record with integer 5 and leaves second.integer at 8. Nothing about ElIni's behaviour changes. So the existing expectations are the test: they should pass unchanged against the relocated helpers. I still need to check that every other user of got and In() is renamed too. The ScratchDir include here is probably needed by test code further down the file.